Printing nodal displacements (PRTRES) and element stresses (PRTSTS) costs more than it should on large models. Every output line goes through the general layout formatter, which reads the layout text again and builds a list of items for each node or stress point. That is a lot of repeated work for what is a fixed, simple record. I want these listings to be produced faster. The text must stay exactly as it is now, character for character, for every value, because listings are compared against reference output. Layouts with more than six values per line must also keep printing correctly.

Right now both routines loop over nodes or stress points. Each time they refill a vector of fmt::Item and pass the literal layout string to fmt::layout. For PRTRES that layout is "(2X,I6,5X,6(E16.5,2X))" and for PRTSTS it is "(1X,I8,I6,6(1X,F12.6))". The formatter probably interprets the descriptor text on every call, so a model with many nodes pays the parsing and dispatch cost once per line. The fields themselves are fixed. I can put them together straight from fmt::I, fmt::E and fmt::F into a reused std::string and send that to WRITE_LINE.

The output must stay byte-identical. So when I build the line myself I have to copy how the layout places blanks. In PRTRES the 2X after each E16.5 only shows up when another field follows, so no trailing blanks end up on the line. That means I put the two blanks before every value except the first, not after each one. PRTSTS puts its 1X before each F12.6, which maps directly. The group repeats at most six times. With more than six values the layout rules for reversion and new records apply, and I don't want to copy those by hand. So the direct path only runs when DOFNOD or NSTSS is at most 6. Otherwise the code falls back to fmt::layout. I hoist the layout strings into a constexpr kLayout so the fallback and the fields written directly sit next to each other. The stress heading logic and the IFLAG update stay unchanged.

A test should check each line against what fmt::layout gives for the same items. It should not compare against hand-written strings, because the point is equivalence with the layout. The values need to cover the awkward cases: zero and negative zero, subnormal-scale and huge magnitudes, values that round at the field edges, and large ones that might overflow F12.6. The test should also try more than one value count per line, for example two and three displacement components, and three and four stress components. It can use IFLAG set to 1 so the heading stays out of the captured lines.